When a help file is found but lacks the requested topic, the "Help topic not found" notice can show the wrong folder name. If the folder's path contains something like "%1", that part gets replaced by the topic number. The notice should show the path exactly as it is, and a test should guard this.

Today HelpWindow::showHelp builds the notice by calling .arg twice in a row, first with the escaped native path and then with the context number. The first call inserts the path into the template. The second call then looks for the lowest remaining placeholder in the whole string, and that now includes the inserted path. So a folder named "help %1 folder" has its "%1" taken over by the number. The fix is the multi-argument form of arg, with the number passed as QString::number(context). That form substitutes every placeholder in one pass, so text inserted for %1 is never scanned again. Keeping the name out of the template, as other code does for a test message, would not fit here because the path sits in the middle of a translated sentence.

The existing test only checks for "has no topic number 99", and that passes even when the path is mangled. I'll copy the help file into a subfolder named "help %1 folder" under a temporary root. Then I'll assert the exact sentence with the native-separator path and the number, and print the browser text on failure so a mismatch is easy to read.